This file reaches into Tcl's private internals directly. It includes tclInt.h, with a workaround for installs that lack Tcl's compat headers. It also calls the private variable lookup and reads fields of the interpreter structure. Now that the project gathers its uses of Tcl 8.6 layouts in one checked place, this file should stop depending on private Tcl on its own. Reading a variable, the plain-scalar fast path and clearing the result must behave exactly as before: the same values, the same error messages, and traces firing as they do now.

Today ReadVar calls TclObjLookupVar with TCL_LEAVE_ERR_MSG. It returns the object directly when TclIsVarDirectReadable2 holds, and otherwise goes through TclPtrGetVar. PlainScalarValue does its own TclObjLookupVar with no message flag and rejects array elements, traced variables and anything not directly writable. ClearResult casts the interpreter to Interp to read objResultPtr. All of this needs tclInt.h, which is why the HAVE_UNISTD_H define sits at the top. The platform tclint layer now holds the 8.6 layout knowledge. It has a compile-time version check and a runtime check of the loaded Tcl, so this file is the odd one out.

For the plain-scalar test I delegate to orx::PlainScalarValue, keeping the local inline name so callers in this file don't change. I then rebuild ReadVar on top of it. If the variable is a set, untraced scalar that is not an array element, its value is exactly what Tcl_ObjGetVar2 would return, so I hand it back directly. Otherwise I call Tcl_ObjGetVar2 with TCL_LEAVE_ERR_MSG, which gives the same message and runs the traces. I could have exported a copy of the old ReadVar from the tclint layer, with its TclIsVarDirectReadable2 check. But that is one more private entry point for little gain. The loss is that untraced array elements, and scalars whose only traces are write or unset traces, now take the public path, a second lookup rather than a wrong answer. ClearResult only needs the result object, and Tcl_GetObjResult returns the same pointer as objResultPtr.

There are edge cases to check. An unset variable makes PlainScalarValue return null, and the fallback then reports the usual "can't read" error. I still need to look at whether the tclint lookup leaves errorCode alone when it fails without a message, since the fallback's message should be the only trace left. A traced variable must fire its read trace once, not twice. A link made by upvar or global, and a namespace variable, should still resolve. If the running Tcl is not 8.6, the tclint PlainScalarValue probably answers null, and everything then goes through Tcl_ObjGetVar2.

Once the include is gone I need to confirm that nothing else in this file still uses Var, Interp or another tclInt.h name. Tests should pin down several things: reading an unset variable gives the same error, a read trace fires exactly once, and array elements and upvar links read correctly. ClearResult should also leave an empty, unshared result in place while resetting one that is shared or non-empty.